When the registry comes from a snapshot file, concurrent writers can lose each other's changes or save over a file that has since been replaced. A run that will write should hold the file exclusively from the moment it reads it. Read-only runs should still open it without waiting.

Today OpenHostRegistry checks HALVANE_REGISTRY. When it is set, the function calls LoadSnapshotFile(snapshot, error), and nothing tells the loader whether the run means to write. The loader can only lock at save time, after another writer may already have read and changed the file. The loader is gaining a SnapshotUse argument: with kReadAndWrite it locks before reading, and with kRead it locks before saving. So OpenHostRegistry needs a for_writing flag that it maps onto that enum. I am keeping a bool at this layer instead of passing the enum up, because the sysfs path takes no such notion and the callers only know "will write or not". BuildSysfsRegistry ignores the flag.

The header declaration changes with it. LazyRegistry's Opener now carries for_writing, and PrepareToWrite presumably sets it before the first open. Every other caller of OpenHostRegistry still needs a look. Tests should show three things. A writing open of a snapshot holds the lock before the read. A read-only open never blocks on a writer. The sysfs branch behaves the same for both flag values.